The score view draws notes but none of the structure a singer reads by. When a phrase carries a meter comment, no bar lines appear between measures or at the end of a measure. When the text holds words in a comment, no syllables appear under their notes. Line breaks also fall on any whole beat and ignore where measures end. A jianpu sheet without bar lines or lyrics is hard to follow. The view should draw bar lines where measures begin and end, and set each syllable under its note. When a line has to break, it should break at a measure's end where one fits.

Today the phrase layout builds its cells itself. VoiceOfNotes, AddNote, GroupTriplets and CellsOf turn each phrase into heads, dashes and repeated rests. PlaceColumns sets their x, keeping each column clear of the previous cell of each voice in it and at least kMinAdvance from the column before. Nothing in Cell knows about measures. CPhraseLayout offers a break point before every column but the first where all voices are present. PhrasePieces then picks the last whole beat that fits. Block draws digits, dots, underlines and triplet arcs, and nothing else. The sheet now carries a song read from the comments and a measureEnds list per phrase, so the data for measures and words exists, but the layout never uses it.

I am moving cell construction and placement out of this file into a shared piece, and the lyric layout into another. The word layout needs the same cells and columns as the notes, so that a syllable lines up with its head. Copying that code into a second place would let the two drift apart. DigitLeft moves out with the cells. I am also adding InkRight for "where a cell's ink ends". Underlines and triplet brackets used to compute x + width inline, and they switch to it. The cell probably gains a measureStart flag, set from measureEnds, and the column placement likely needs to leave kMeasureGap of extra room before a column that opens a measure. I still need to check that in the moved code.

MeasureBars walks the placed cells in time order and keeps the furthest ink seen so far. At the first cell of each column that starts a measure, it puts a bar halfway between that ink and the column's x. It skips this when the column is the block's own start (time not past `from`), because the previous piece already closed there. After the block, it adds one bar at inkRight + kBarGap / 2 if EndsAMeasure(to) holds. That check is a small method on CBlockWriter that compares `to` against the phrase's measureEnds within kEps. Bars are zero-sized on row 0, and the line code sets their height. I place a bar midway rather than at a fixed offset so it sits evenly between ink regardless of dots or sharps.

Break points get a measure flag, and their x moves left by kMeasureGap when the next column opens a measure. That way a line cut there does not count the gap that only makes sense mid-line. The phrase's final point is marked false. The line breaker prefers the last fitting measure break over the last whole beat, which is why the flag is needed at all.

AddWords lays the syllables into the block after the notes. A first syllable wider than its digit can stick out left of zero. Letting it overlap the previous piece would be wrong. Instead I take the minimum item x, shift every item right by its negative, and widen the block. This is a no-op when nothing reaches left, since the minimum starts at 0.

Edge cases to test: a phrase without a meter should draw no bars. A block cut mid-measure should get no closing bar. A measure starting exactly at `from` must not get a duplicate bar. Multi-voice columns should produce only one bar, on the first cell of the column. A test should pin bar counts, for example four quarter notes in 2/4 giving one bar after the first measure and one at the end. It should also check that syllables come out in order, that a wide first syllable shifts the block rather than going negative, and that a line break lands on a measure end when both a measure end and a later whole beat fit.